Exporting the year-end package from the books screen writes every file on the window's thread. A large year can make the whole app stop responding until the disk work is done. The export should run without blocking the interface. When it finishes it should still show where the package went or why it failed, and open the folder on success. If the user leaves the books screen before it finishes, nothing should break, and a successful export should still reveal the folder they asked for.

Right now `BooksView::exportPackage` calls `YearEndPackage::write` synchronously with the live profile and `m_year`, then sets the result line and reveals the folder. All of the CSV building and file writing happens inside the click handler, so the UI freezes for as long as the write takes. The invoice inspector's PDF save has the same shape and gets the same treatment. A helper in `services/DocumentWriter.h` exposes awaitable writes, so I'll make `exportPackage` a `QCoro::Task<void>` that co_awaits `DocumentWriter::writeYearEnd`. That keeps the flow linear, which a callback chain would not. The header then needs `QCoroTask`.

Because the function now suspends, nothing it reads from `this` may be touched lazily. Before the await I copy the year, folder, profile and `Clock::now()` into locals. That way the worker gets a stable snapshot, and a later year switch or profile edit can't change what is written.

The view may be destroyed during the await, so I hold a `QPointer` to it. The call to `m_result` is made only if the pointer is still alive. Revealing the folder uses only locals, so it runs regardless; the user explicitly asked for it. The button connection becomes a lambda that calls `exportPackage()`, as the invoice inspector's save button does.

Tests should pin down that the written package still matches the expected files, and that a failure message still reaches the result line. They should also check that destroying the view mid-export doesn't crash and that the folder is still revealed.